If a working folder has lost its group statistics file or its pair statistics file, running the rebuild from the rebuild window refuses. It shows "Il file … non è presente / nella cartella di lavoro. / Verificare e riprovare." and changes nothing. The rebuild rewrites both of those files anyway, and nothing else can make them again, so the folder stays broken with no way out. The rebuild should carry on without any notice, write the missing file again, report success and update the caption as it does after any other successful rebuild.

Right now the rebuild checks for the text archive, then for the group statistics, then for the pair statistics. It stops with MancaGruppi or MancaAmbi if either statistics file is missing. The rebuild window turns that code into a three-line warning and leaves the folder as it was. The existing Form91 test pins this down: it expects one warning, unchanged contents, no archive file, no ticks, Command1 still enabled, and a caption callback that must never fire. The refusal makes no sense, because the rebuild regenerates both files from the draws and the program's own groups. A missing input that is also an output should not block the run.

My plan is for the rebuild to create each file it rebuilds whether or not that file exists. It should refuse only when the text archive is missing, since that is the one real input. For the window, the test then becomes the opposite of today's. For each of StatisticheGruppi and StatisticheAmbi, I prepare a folder from a synthetic archive with ten draws, write the text archive, and delete that one file. Clicking Command1 should then produce no warnings and set Label3 to "Ricostruzione eseguita correttamente.". The caption callback should fire exactly once. The recreated file must match, byte for byte, the same file in a reference folder prepared from the same draws. That last check keeps "rebuilt" from meaning merely "some file exists".

Other things move with this. The core rebuild test should cover a folder holding only the text archive. The start-up flow can now offer the rebuild for a missing statistics file. The first-start fill should probably also produce the statistics files, and the file count expected after a failed offline start rises from 6 to 8. The MancaGruppi and MancaAmbi codes probably become unused, and the window's handling of them needs a look.